With a tablet, a virtual machine's pointer, or a compositor's pointer that is not yet locked, the program's pointer can drift a pixel off from where the device actually puts it. The tracking carries fractions that our warps dropped, but such devices give the place outright. Their place should be taken as reported, and an ordinary mouse used afterwards should keep its carried motion.

Today NotePointerPlace takes a bool `whole`, true for core events, and passes it to NotePointerReport. The track adds up the carry, meaning the fractions the server drops when we warp. For a relative device that carry is right. For a device that sets the pointer's place, its next report already cancels any warp, so keeping the carry leaves the pointer off by up to a pixel. A second bool would not fit well, because the core, relative and absolute cases are three kinds of report and not two independent flags. So I am replacing the bool with an enum of three values: whole, motion and absolute. An absolute report clears carryX and carryY. Only whole reports keep the base fraction when they agree with its whole pixel.

NotePointerEvent passes kWhole. The XInput side has to work out whether a device is absolute, probably through a per-device lookup that caches its answer, and then pass kAbsolute or kMotion. The test should show that a place given outright is followed exactly, even across warps, and that a mouse used after the tablet gets its carry back.